The dive settings tab sets the tooltip on its surface interval field by passing a bare string number to Str. Nobody can tell from reading it which text that is. Numbers like this are easy to mistype and hard to find by search. The tooltip should be looked up by a readable, named identifier, as the other planner tabs are moving to do.

In CTabDivePlanDiveSettings::Retranslate the surface interval tooltip comes from Str(2706). The window title and the label are set with Tr and plain English text, so they are readable. The tooltip is the only magic number in the method, and I can't see what it refers to without opening the string table. The bailout settings tab, the details window, the worst-case bailout window and the main dive plan tab are getting the same treatment. Most of their numbered Str calls move to named constants from app/i18n/text_ids.h. This file should match them.

I'll include text_ids.h and pass kTipSurfaceInterval in place of 2706. It has to stay a name for the same number, not become a Tr string, so the translation lookup stays unchanged. The header should define that constant as 2706; I'll confirm that before relying on it. Behaviour should be identical, so a check only needs to show that the tooltip text is unchanged after Retranslate.